The main window's Plots area has no reliable way to know when an action started by a control begins and when it ends, so it cannot follow the workspace and the last test. It should be told on both edges, however the action ends. Program's header also moves to byname.

Session today runs a control's action through run() and reports nothing to anyone else. The new plots panel needs to refresh after each action and to prepare before one starts, because it follows the workspace and the last test. A Qt signal would work, but a single std::function set through one setter is the lighter option. It is called with the action's name and a finished flag, before and after run(). Because run() returns a bool rather than throwing, the "finished" call comes after it however the action ends.

One edge case: if an action arrives while one is busy, handle must return before telling the observer anything. Otherwise the panel would see a start with no matching end. A test should load data through a button, then check that the panel's status and canvas update. The include of program.hpp also moves from shell to byname, matching other files.